The Qt and Windows builds of Wendle do not read their command line the same way. Each has its own parsing, help wording, version line and unknown-option message, so the two drift apart, and every change to the options has to be made twice. I want one definition of the options (--help, --version, --minimized) that both builds use, with the same texts and exit codes (0 for help and version, 2 for a mistake). Separately, when the Qt build cannot listen for a second start, the user should get a warning that starting it again won't bring the window forward. Logging should keep running.

Today the Qt main sets the application name and version and then builds a QCommandLineParser. It adds the help and version options, plus a minimized option whose name it slices out of wendle::MinimizedOption from the login-start settings. It rejects parse errors and any positional argument with "wendle: … (see --help)" and exit code 2. The Windows WinMain walks CommandLineToArgvW by hand, compares wide strings, and writes its own help text inline. The help and mistake wording already differ between the two, and the only reason they agree at all is care. The cause is simple: the options live in two places.

I will move the reading into a plain, Qt-free function in the form module. It takes the arguments after the program name as std::vector<std::string> and returns a CommandLine that holds an action (Help, Version, Mistake, Run) and a minimized flag, along with helpText, versionText and mistakeText. I am not stretching QCommandLineParser to cover both builds, because the Win32 build has no Qt. Keeping Qt's help output on one side only would keep the drift. Each front end then just presents the result: stdout or stderr in Qt, a message box on Windows. The exit codes stay 0 and 2. I drop setApplicationName and setApplicationVersion because the parser was what needed them. Whether anything else relies on the application name, such as settings paths or socket and lock names, still needs a look before I remove them.

One edge case is argc of zero. The vector is built from argv + std::min(argc, 1), so it never starts past the end. missingDisplayMessage used to take arguments.constFirst(), which has nothing to return when the list is empty. It now gets argv[0] or "wendle" as a fallback. Byte strings from argv go across unchanged. On Windows the wide arguments are narrowed and the texts widened back for MessageBoxW, so mistakeText has to hold up with non-ASCII input.

For the second part, SingleInstance will record why listen() failed in m_listenProblem. listen() itself always reports success, because this copy is still the only one even when it cannot be reached. After the window is shown or minimised, main checks listenProblem() and opens a warning QMessageBox parented to the window, with WA_DeleteOnClose and open() rather than exec(). That way QApplication::exec() starts at once and logging is never held up by the dialog. I still need to check that the box turns up sensibly when the window starts hidden in the tray.

The tests should target readCommandLine directly. No arguments gives Run without minimized. --minimized gives Run with minimized set. --help and --version each give their action. An unknown option and a stray positional word both give Mistake, and mistakeText names the offending argument. The case of --help mixed with a bad option needs a fixed answer so both builds behave the same. helpText should list --minimized, and versionText should carry the version string it is given.